The DRS client carries which refusals a caller wants thrown back for a retry or a re-login as a public, mutable member. The row loop has to overwrite that member before every attempt, and one forgotten assignment leaves stale settings in force for the next request. The client also exposes a raw public pointer to the user record. The goal is to pass "which refusals are curable" with each record or download-URL request. Callers who pass nothing keep today's behaviour: the refusal is printed and the fetch ends. The user record should become internal to the client.

Today DrsApi holds a public net::Recoverable named recoverable. The private get_json reads it: if a non-200 status is transient and recoverable.wait is set, or it is a 401 and recoverable.login is set, get_json throws DrsError with the matching remedy and a parsed Retry-After. Otherwise it prints "<Response [N]>" and returns absent. The row loop sets drs.recoverable = recovery.recoverable() at the top of every attempt. So correctness depends on an assignment that sits far from the call it affects, and the client's behaviour shifts with whatever state was last written into it. The class also publishes `api::User* user`, which anyone can reseat, even though service_headers is the only code that reads it.

I'll give get_drs_object, get_https_access_url, get_record and get_download_url each a `const net::Recoverable& recoverable = {}` parameter and thread it into get_json. The default must be an empty Recoverable, meaning nothing is curable, so that existing callers such as download_file_using_drs keep printing and ending. I could instead have kept the member and added a setter, but that keeps the same hidden state. Passing the value per call matches what AsperaApi::download_using_aspera gets in the same pass. The explanation of the recoverable semantics moves from the removed member up to the class comment. The user pointer becomes a private `api::User& user_`, which can't be null or reseated. It is declared after uuid, so the initializer list must follow that order.

get_json's condition-building can move into net::curable_refusal. It returns the refusal's message, remedy and retry-after, and DrsError is rebuilt from those, so <chrono> is no longer needed here. The row processing has to pass recovery_.recoverable() at each call. That is probably cleanest in a per-row class that holds the DrsApi, and the row code will need a look for any remaining reads of `drs.user` or `drs.recoverable`.

Tests should pin these points down. A default-argument call on a 503 or a 401 prints the response and returns absent without throwing. With wait set, a transient status throws DrsError with Remedy::wait and the Retry-After value. With login set, a 401 throws with Remedy::login. A missing token still throws before anything is sent.